Replaying a recording trusts too much of it. A file with impossible settings, hashes out of order or missing, records after its final state line, or no final state line at all (as a crash or a kill leaves it) still replays and may pass. Anything unreadable, such as a folder or pipe, is reported only as "no such recording". A replay that also records can overwrite the file it plays, or replace a good recording with one from a failed replay. Save-failure notices can also make state hashes differ between machines. Replays should reject bad recordings, report why, and keep good files intact.

Today G_DemoParse reads the header settings and keeps whatever values it finds. Any id is accepted, and an unknown one is carried along silently. It also keeps every record in file order: controls, hashes, the files record and the state line. During play, G_DemoFrame moves nextHash past any hash whose frame is below the current gametic and compares only a hash that lands exactly on it. So a hash that is missing, repeated or out of order is simply never checked. G_DemoFinish fails the replay only on a divergence. A recording cut short by a crash has no state line, so it probably finishes as a pass. readReplay goes through loadBINFile and gives the same "no such recording, or it is empty" message for every file it cannot load.

I want the reader to hold each recording to the shape the recorder writes. Every non-binding setting gets a range matching what the command line accepts. Level runs from 0 to PLAY_LEVELS, where 0 is the start-up screens. Frames runs from -1 to INT32_MAX, where -1 means no limit. The flags are 0 or 1, and the seed may be any 32 bits. Bindings stay unconstrained, as they are in glutto.cfg. An unknown id becomes an error that names it. The layout may hold any value from 0 to INT32_MAX, and I move STATE_LAYOUT up near the settings.

A hash must come right after the controls of its frame, at (count+1)·DEMO_HASH_EVERY. Nothing may follow the state line, and the line may not be empty. Once every hash is known to sit at its own place, the frame loop no longer needs to skip forward. It can compare the next hash when its frame comes up and then advance.

Missing hashes and a missing line need care. A bare script of inputs, with only a header and controls, is legitimate and has neither. I treat a file as a recorded run when it has a files record, any hash, or a state line. Only a recorded run must carry all the hashes it is due and must end on its state line. One exception applies. The last frame of a run that was quit is not run through, so a run whose frame count is an exact multiple of DEMO_HASH_EVERY may lack that final hash. A recorded run without a line then fails at finish with its own message, not as a divergence.

For the file itself, I read through M_ReadFile with a size cap. Anything over 256 MiB is not a recording. This separates missing or empty files, files that cannot be read (with the reason), and files that are too large. On the writing side, playing and recording the same file must be refused up front. I compare by path and also by device and inode, so another name for the same file is caught. A replay that records writes beside the target through the pending-file routines. The result replaces the target only when the replay's status is zero, and is abandoned otherwise. A plain recording still writes straight to its file, so an interrupted session keeps what it played. The header also clamps quitAfterFrames to INT32_MAX. Without that, a limit above 32 bits could wrap and then fail the new frames range check.

The state hash must skip the notice field as well. Whether a save failed depends on the machine, not on play. I split out G_DemoTakeSettings so the settings can be applied from elsewhere. Callers of the new file helpers in the hiscore and config code still need a look.

Tests should cover these cases. The parser rejects an out-of-range level, an unknown setting id, a hash out of sequence, a record after the line, a zero-length line, and a recorded run with a missing hash. It accepts a script of inputs alone, and a run of exactly N·DEMO_HASH_EVERY frames lacking its last hash. A truncated recording replays with status 1. Recording onto the played file is refused. A failed replay leaves an existing target untouched. Changing the notice does not change G_StateHash.